The headless input script loader accepts any string of digits as a number, so values too big for the event (coordinates, wheel steps, menu choices, F-key numbers), negative waits and negative `@` times slip through and get wrapped or misread instead of rejected. A very long `wait` should also hold later lines back forever rather than running off the end of the clock. Bad lines should fail loading with the line number.

Today `isInteger` only checks for an optional minus sign followed by digits. It says nothing about range. So "click 1 2147483648" passes and is later narrowed into an int. "key F99999999999999999999" goes through `atoi` with a value it cannot hold. "wait -1" and "@-5 click" are accepted even though they name times before the clock starts. I want each argument checked against the range its use needs. Coordinates, wheel and menu should take INT_MIN to INT_MAX. Waits and `@` times should take 0 to LLONG_MAX. F-keys should take 1 to 12. The check itself should be a parse with `std::from_chars` that demands the whole string is consumed, since that handles overflow in a reliable way, where a hand-written digit loop would have to guard itself.

A wait of exactly LLONG_MAX is the delicate edge. It passes the new check, but adding it to a clock that has already advanced would overflow, so the wait handling in `runImmediateLines` probably has to saturate. I still need to look at that code. In the tests, I'll extend `RejectsLinesItCannotUnderstand` with the out-of-range cases, including both edges past int and long long. I'll also add a test that advances the clock by 100 ms and then meets `wait 9223372036854775807`. The test drains the events that come before the wait, satisfies the click await, sleeps another 1000 ms and expects nothing more, so the final click stays held back.